Measuring a folder's size can hang the whole program when a network or FUSE file system is mounted somewhere inside it, or right at the measured path, and its server has gone away. The walk looks at the mount point by name, and that look waits on the dead server. Measuring must never touch such a file system. Separately, any other file system the walk leaves out is skipped in silence. The measurement should also report which mount points or subvolumes it did not count, so the item's note can tell the user they were left out and that a clean leaves them alone.

Today `allocatedEach` lstats each path, sizes plain files directly, and hands the folders to `TreeMeasure`. The walk lists each folder through `readdir` on a dirfd, skips links, and passes every other name to `measureEntry`. That function stats the name relative to the folder's fd and, for a directory, asks `WalkFolders::entersFolder` whether to descend, which probably compares the device against the root's. The check is the problem. Statting a mount point by name goes to the mounted file system, not to the folder holding it. On a stale NFS, SMB or sshfs mount that stat can block indefinitely, so the device comparison comes too late. The same happens at the top level when one of the measured paths is itself such a mount point: the `lstat` in `allocatedEach` waits too.

So the dangerous names have to be known before anything looks at them. The mounts module is gaining a list of quiet points. Each one records the device and inode of the folder the mount sits in, plus its name there, and the list is built from the mount table without touching the quiet file systems themselves. I take one snapshot per measurement and share it with `TreeMeasure` as a `shared_ptr` to a const vector, so worker threads read it without locking. Matching by folder device and inode plus the entry name fits the walk. It already holds the folder's inode and device, and the path strings it builds from the roots may not be resolved, so comparing paths inside the walk would be unreliable. For the top-level paths I use the path form of `quietPointAt`, since no folder identity is at hand there.

Most folders hold no mount point, so a linear scan per entry would be waste. Once per folder I decide whether this folder holds any quiet point at all, and only then check each name. The check runs during listing, before the split between names measured inline and names deferred into `later`, so deferred names are covered as well. Link entries are still dropped first, which is harmless.

The second need is reporting. A skipped quiet name is recorded as another file system. So is a directory that `entersFolder` declines, since that is probably a mount or a btrfs subvolume on another device. The records are kept per root in a vector of string vectors guarded by their own mutex, because several threads add to them. `others()` sorts before returning so the order is stable despite the parallel walk. A measured path that is itself a quiet point measures zero bytes and names itself as the other file system.

The result type has to grow. I add `measureEach`, returning `Measured` with `bytes` and `otherFileSystems`, and make `allocatedEach` a thin wrapper around it so its existing callers keep their behaviour. The header needs the struct and the declaration, and the scan side uses the list to build its note. That side must avoid `statfs` on the first path when it lies on a file system that may not answer. The `TreeMeasure` constructor now needs the quiet list, so any other construction site needs a look.

Tests should pin several things. `allocatedEach` must match `measureEach`'s bytes. A tree holding a folder on another device must leave that folder uncounted and listed, in sorted order, with the full path built from the root. A measured path equal to a quiet mount point must yield zero bytes and list itself. The quiet list itself is hard to fake in a test, so `quietPointAt` matching on device, inode and name probably deserves its own unit test.